Large plain-text parts under the modern (tolerant) rules use too much memory and measure the body limit against the wrong text. Today the walker gathers a whole unencoded text part and only then converts it to the host character set. For a while the raw bytes and the converted text are both in memory. The limit is also checked against raw bytes rather than what is finally shown. Text without transfer encoding should be converted as it arrives, and the limit should apply to the converted text. Once that text passes the limit, nothing more should be kept. Separators, lossy-conversion status and classic-rule behaviour must stay as they are.

Right now `Walker::text` reads the part's content into `collected` and only appends while `collected.size() <= out_.body_limit`. So the raw text can run up to the limit plus one chunk, and the rest is dropped. `decode_text` then undoes the transfer encoding and calls `to_host_charset` on the whole result. Under tolerant rules a lossy conversion sets `kAttachmentSkipped`. Next the separator is prepended and `append_text` decides whether the result fits. For a large identity-encoded part, this means the full raw text and its converted copy are alive together. The limit also acts on raw bytes, although what matters is the converted size, which can differ from the raw size either way.

I want a small sink that accepts bytes as they come and holds a pending buffer. Once that buffer reaches a piece size of 64 KiB, the sink converts a prefix of it and appends the result to the converted text. The hard part is where to cut. Converting at an arbitrary byte could split a multibyte character, or leave a stateful encoding in the middle of a shift sequence. So I cut just after the last '\n', where the encodings mail uses are back in their initial state.

A line with no break at all must not grow without bound. When the pending buffer holds 4 × 64 KiB and still has no newline, I cut after its last ASCII byte. If every byte is high, I fall back to taking the whole buffer. `finish` converts whatever remains. I think the newline rule is probably right for the charsets mail really uses. For a UTF-16 declared charset a 0x0A byte need not be a line end, so that case still needs a look.

Each piece's converted size is checked against what is left of the limit. On the first overflow the sink sets `over_`, frees both buffers and ignores everything after, so a big part stops costing memory. Its budget is `body_limit` minus the current body and the separator, clamped to zero. That is why I now decide the separator before reading the part rather than after. When the sink is over, `text` sets `body_over_limit` and returns true without appending. When it is not, the separator goes in front of the taken text and `append_text` still makes its own check. Any lossy piece sets `lossy_`, and the caller turns that into `kAttachmentSkipped`, as happens now.

I keep the two paths apart on purpose. Base64 and quoted-printable parts still go through `collected` and `decode_text`, because splitting them on lines would need a streaming decoder. Their decoded result is then passed to the sink in one go. Under tolerant rules `decode_text` no longer converts the charset, since the sink does that. Under classic rules it still converts, and the sink gets an empty charset and only gathers the text. Converting in the sink for every tolerant case, rather than only for identity parts, keeps a single place that sets the lossy status. `append_text` becomes by-value so the taken text can be moved into an empty body instead of copied. Its declaration in the header must change to match.

Tests should cover several cases. A large identity text in a non-ASCII charset, with lines of varied length, should arrive whole and without broken characters. A part whose converted size passes the limit should set `body_over_limit` and leave the earlier body as it was. A second inline part that fits only without its separator should count as over the limit. A single line longer than four pieces, ending in high bytes, should still convert correctly. A lossy piece in the middle of a text should still yield `kAttachmentSkipped`. The existing separator and classic-rule cases should give the same bodies as before.